The "Output CSTGRP.h" and "Output GETPTN.c" commands need to save one output mode's lists to a file the user picks. Today tables can only be written together into a fixed folder. In Normal mode there are no lists, so nothing should be written.

Today writeTableFiles takes a whole TableBuild and a folder. It writes the fixed-name files (CSTGRP.h, DSPPTN.H) and returns Error messages, such as the MODETESTDOC_ONOUTTEXT_FTCD report when the folder is absent. That fits the batch path. It does not fit a menu command where the user chooses one path and one mode. I add a small sibling that takes the TableTexts, an OutputMode and a path. It reuses outputText so the file content matches what the batch code produces for that mode, and it writes through writeFileAtomically. It returns a Status rather than a message list, because there is one file and one result.

The edge case is OutputMode::Normal. There is nothing to output, so the function returns success without creating a file. It should not write an empty file or report a failure.

The test pins down two things:
- An Accessors write yields exactly the outputText string.
- A Normal write succeeds but leaves no file on disk.

The callers of the two commands still need to be wired up.